Some subsystems now need to open a web page, for example when dealing with electronic invoices. Today the shared run context has no way to reach a browser. It should carry one, in the same way it already carries dialogs and the document builder. That way a test can supply a browser that does nothing, in place of the desktop's browser.

Workspace is built from the data folder path, the Dialogs and the DocumentBuilder, and it holds references to them. Every subsystem reaches shared services through those references. Nothing in it gives access to a browser, so code such as the new electronic-invoice step in the invoice procedure has no clean way to open a page. A global or a direct desktop call would not work under the headless tools, which already swap in quiet dialogs and a no-op document opener. So I'm adding a WebBrowser reference as a fourth constructor parameter and storing it in m_browser, after m_documents. Members are initialised in declaration order, so the initialiser list follows that order too.

Every caller has to change along with the constructor. Session passes the browser through to Workspace, and the screenshot and bench mains build a NoBrowser whose open returns true. Tests should check that browser() returns the same object that was passed in, and that a session built with a stub browser never launches a real one.